When a students set is started from a list of names, the program silently uses the first line of the file as the group name and treats the remaining lines as students. Nothing on screen says so. A user whose file has no group line loses the first student without noticing, and one who has the line gets no confirmation of the count. After Start, the main window should show which line was taken as the group and how many students follow. This should stay visible while the TeX programs post their own status messages, and clear once the mode is no longer a students set.

Today a students start reads the names file, takes its first line as the group and generates for the lines after it. None of that reaches the window. The only textual feedback is the status bar, and the TeX runs overwrite it with their own messages through showMessage. A temporary status message will not work, because the next "latex made something" wipes it. I want a separate, persistent QLabel in the status area, named StudentsSummary so tests can find it. It should read "Group: <first line> — N students", where N is the number of lines after the first. For a file with three names that gives the first name and 2.

The label starts empty when the window opens. It is filled when Start (the N1 action on the students tab) succeeds, and it should not trigger any platform message. It is cleared when the user leaves students mode, for example via NameMenu. Whatever sets StudentsMode and whatever resets it both need to update the label. I still have to check whether other paths leave students mode, such as loading settings or switching subject, and clear it there too. Edge cases are a file with only a group line, where it probably shows 0 students, and possibly the singular form for one student.

The test saves settings pointing at names.txt with subject index 5 and opens the window. It checks the label is empty, switches PageControl1 to index 4 and triggers N1. It then checks that there are no messages and the exact label text, that the label is not hidden, that showMessage on StatusLine leaves the label unchanged, and that NameMenu empties it.